The carelog program cannot run at a display scale above 1, so it is never exercised the way it looks on high-density screens. A script's `screenshot FILE.png` also has no way to choose between the window's logical size and the screen's real pixels. A `--scale` option is wanted, along with a way to ask a screenshot for device pixels. Bad scale values should be refused with a clear message.

Right now the script verb table lets `screenshot` take exactly one argument, and Execute passes only the file name to `automation.Screenshot`. Nothing in a script can ask for anything other than the default image. I want screenshots to stay at the logical size by default, so existing scripts and their expected images do not change. An optional second word, `device`, asks for the screen's own pixels. The verb's argument limit goes from 1 to 2. Any other second word fails with a message that names `device`, rather than being quietly ignored. `Screenshot` then needs a size choice, logical or device. The program also has to accept `--scale`, and the header comment of the script language must list the new form.

The test runs `--headless --screen=800x600 --scale=2` and checks that the logical screenshot is 800x600 and the device one is 1600x1200. It checks that `screenshot x.png huge` exits with status 1 and mentions `device`. It checks that `--scale=0` and `--scale=big` exit with status 2 and name `--scale`, the same way the test already does for bad `--screen` values.